The WAV reader does not handle RIFX files, the big-endian form of RIFF "WAVE". Today such a file is treated as no WAV file at all, or its sizes and format fields come out byte-swapped. The sample data is also handed on as if it were little-endian.

The reader should recognise RIFX alongside RIFF and RF64. It should give the same header record a canonical little-endian file would, and report that the samples are big-endian. It should also let callers get the data's full size from the header read.

The tests should cover all of this, plus the pad-byte cases that the current checks miss.

Right now the header reader builds the record from the chunk walk. It copies the file's first 12 bytes, then reads the format chunk's header and its first 16 bytes into fixed offsets of a 44-byte canonical layout. Those bytes are taken as little-endian as they stand. The data locator fills a local DonneesWav that is used only for the data tag and size and is then thrown away. The canonical-layout test reflects this. It reads TailleRiff as little-endian from offset 4. It also compares everything from the samples' start to the end of the file against the canonical file's samples, so trailing chunks after the data are never separated from the data itself.

A RIFX file keeps the same layout with every numeric field big-endian. So the cleanest fix is to keep building the canonical 44 bytes and reverse each numeric field in place when the chunk walk reports big-endian. The fields are the RIFF size, the fmt size, the format, channels, rate, byte rate, block align and bits. After that the record stays canonical little-endian.

I would rather do that than add a separate big-endian parse path. The "a canonical file gives its first 44 bytes" contract stays simple that way. The data size is still written with qToLittleEndian from what the locator found, so it needs no swap. One exception is the extensible sub-format: its GUID layout is only known in little-endian order, so for RIFX I skip FormatDuSousFormat and keep the tag as read.

Callers that convert samples need to know the byte order and the full data size. The 32-bit TailleData field caps RF64 sizes. So Lire_EnteteWav and the verified variant take an optional std::uint64_t out-parameter for the full size, which stays 0 with the all-zero record. EnteteDesChunks now fills a caller-supplied DonneesWav instead of a local one, and the locator reports GrosBoutiste. The header comment has to say RIFF/RF64/RIFX and describe the new parameter. The fuzz-style checker in the other test file also has to learn RIFX. Its size reads go through Entier32 with the byte order. Its comparison of the record's first 12 bytes against the input must skip the size, since that size gets byte-swapped. Its expected output bytes must treat RIFX samples as big-endian and stop at the data's end. I also want to look at the sample converter itself, to make sure it honours GrosBoutiste.

Several edge cases need care. A RIFX file without a format chunk must still be refused with the box, like RIFF. A malformed case "RifxSansFmt", built from the existing Fichier helper with a "RIFX" tag, pins that down. A pad byte after an odd-sized chunk must not lose the chunks after it. The locator must also not fall back to searching only the first 255 bytes, which is what the checker's Recherche does for non-WAV input.

In the canonical-layout test I take the expected RIFF size from offset 4, read in the file's own byte order. The samples are compared against the fabricated file's own OctetsEchantillons(), which are big-endian for RIFX, rather than the canonical samples. The comparison is limited to the samples plus one byte, checked against the first byte of any chunks after the data, which catches an off-by-one start or size. The test also checks that the out-parameter size equals the locator's TailleDonnees and that GrosBoutiste matches the fabricated file's rifx flag.